The menu key tests repeat the same setup again and again. Each test that needs preferences writes a prefs.txt, builds its own configuration store and loads it by hand. The pad-button test keeps a separate empty store under another name. A one-use pixel helper and a font-path global sit outside the tests that need them, and the global is declared in the shared test support for a single test. I want these tests shorter and more uniform, so that each one shows only what is particular to it, without changing what any test checks.

Every test in this file derives from MenuTest through a plain alias, MenuKeysTest. Most of the tests start with the same three steps: write_file("prefs.txt", ...), declare a local ConfigStore prefs, and ASSERT_EQ(prefs.load("prefs.txt"), 0). The held-key test only sets two strings on a fresh store. The pad-button test declares its own ConfigStore called keys and never loads it. The repetition hides the one line that differs, which is the preferences text.

I'll turn the alias into a small fixture class. It holds a ConfigStore prefs member and a load_prefs(text) helper that writes prefs.txt and asserts the load succeeds. gtest builds a new fixture object for each test, so every test still gets a fresh, empty store. That means the held-key test can keep assigning into prefs as before, and the pad-button test can pass prefs to enter_name instead of its own keys with the same effect. One caveat: an ASSERT inside a void helper only leaves the helper, not the test. If a load fails, the test keeps going, but the failure is still reported and the later checks would fail anyway. I'll keep the helper simple rather than add HasFatalFailure checks to every caller.

The prompt_pixel free function is used only by the prompt test, so I'll make it a local lambda there. The waiting lambdas inside the player thread then have to capture by reference instead of capturing nothing. The prompt lambda lives on the test's stack. That is fine as long as the player thread is joined before the test returns, which I believe the existing code does after preferences_screen, but I'll confirm it. In the key-binding test, the shipped copy now gets written before prefs.txt, because load_prefs does the second write. Both files are written before prefs.txt is loaded, so the order should not matter.

The font_path global is defined in the test support source and declared extern in its header, but only the stored-key test uses it, by appending "font1_path: ..." to prefs_menu_text. I'll put that line into prefs_menu_text itself, next to the other font1 keys, and delete the global from both support files. Key order in the menu file should not matter to the reader, so placing it after font1_size keeps the text readable. Any other user of font_path would stop compiling, which makes a missed one easy to spot.

For the typed event in the pad-button test, I'll use aggregate initialisation, SDL_Event typed{SDL_KEYDOWN}, instead of setting typed.key.type and typed.type separately. The union's first member is the event type, and key.type overlays it, so this probably gives the same event. The unicode field is still set afterwards as before.

No test should change what it asserts. The pass/fail behaviour of every test in the file must stay the same, including the swapped key binding, the prompt and failed-save colours, the "Annx" versus "Ann" names, and the full-screen failure message. So the check is that the suite still passes and that nothing else still refers to font_path or prompt_pixel.